The timing run that opens a submission file in the history window waits until the record table has as many rows as the file has records. The table now receives a long file's rows in steps, so for a large file that wait never completes. The run should finish for files of any length.

The measurement step selects a file and then waits until `history->records()->model()->rowCount()` equals `expected`. The record model is moving onto a shared stepped table model. Its `rowCount()` reports only the rows given so far, which is one step until the view fetches more. For a file longer than one step, the row count stops short of `expected` and the wait probably just times out.

I could drive `fetchMore` in a loop until every row is present. But that would time work the window does not do when it opens a file, and it would skew what is being measured. Instead, the condition should expect `std::min(expected, SteppedTableModel::RowsAtOnce)`, which means one step's worth or the whole file if it is smaller. Short files still need an exact match. This requires including the stepped model's header, and `RowsAtOnce` should have the same type as `expected` so `std::min` compiles. A useful check is that a run over a file longer than one step now completes.